When an asynchronous run of a component cannot get started (the process pool is already closed, an input cannot be serialised, the request is refused, or the remote worker does not answer its ping), the error reaches the caller, but the component usually stays RUNNING with no job that will ever finish it. Only the failed ping ends it FAILED today. Every failure after the run has begun should leave the component FAILED with that error's own formatted lines, including its traceback frames, and still raise to the caller. Invalid arguments should be refused without touching the component.

Today execute_async validates iopub_port and the run maps, then does all the setup inline. Under the state lock it builds the request, lines and code, and for a remote backend it pings the worker. Then it hands the job to process_pool.apply_async with a success callback and an error callback. The component is presumably marked RUNNING during that setup. Only one failure is handled. When the ping comes back unanswered, the code raises the kRemoteFailed RuntimeError, calls self.handle_error inside while_handling, and rethrows. Anything else that throws on the way simply propagates and leaves the component RUNNING: a closed pool, a pickling error, a refused request, or a plain C++ exception. Nothing will ever move it out of that state, because no job exists whose callbacks would.

The pool callbacks already have the behaviour I want. guarded turns whatever body throws into a Python error, then fail_with sets _status to FAILED and _exception_msg to the formatted lines. Any further error is discarded as unraisable rather than escaping. So instead of adding more special cases to the ping branch, I split the setup into start_async and make execute_async a thin wrapper around it. The wrapper runs start_async, catches any error, calls fail_with on the component, and rethrows so the caller still sees it. The ping branch then just raises and lets the wrapper mark the failure. That gives one path for every start failure, and the ping no longer has its own handle_error route.

start_async can throw C++ exceptions as well as Python ones, such as a builtin_exception from a cast or a std::exception. fail_with needs a py::error_already_set. guarded already performs that conversion, so I lift it into a small as_python_error helper and have both guarded and the new wrapper use it. That keeps the mapping the same in both places: builtin exceptions set their own Python error, and any other std::exception becomes a RuntimeError with its what() text. fail_with's unraisable message still speaks only of a pool callback, so I reword it and its comment to cover a run that could not start.

The argument checks stay outside the try. A non-int iopub_port or malformed run maps means the run never began. The caller gets the error and the component's state is left untouched; marking it FAILED there would invent a failed run.

There is also a gap in what the lines show. formatted_lines passes error.value() to traceback.format_exception, and for a caught error the traceback may sit beside the exception rather than on its __traceback__. The resulting lines could then miss the frames. corvel::exception_of is meant to put the traceback on the value, so formatted_lines should use it; raise_from in the support code is moving to it as well.

Tests should pin down several things. A closed or failing pool leaves the component FAILED, with _exception_msg naming that error, and the same error still raised from execute_async. A failed ping ends FAILED with the kRemoteFailed message, not an earlier run's lines. A std::exception thrown during setup surfaces as RuntimeError and also ends FAILED. An invalid iopub_port raises without changing the status. The formatted lines include traceback frames. A status setter that itself fails during fail_with should be reported as unraisable without replacing the original error the caller receives.